The settings file stores fractional values such as the commission rate and the comment font size in the user's number format. A file written under a comma locale holds "8,5", and it reads back differently once the locale changes. Fractional values should always be written with a point. Files already written with either separator must still load.

Separately, a hand-edited file can carry values the program cannot use: a negative or not-a-number commission, a zero or huge font size, a zero zoom, or a chart type outside 0–3. Today these are accepted as they are. They should fall back to their defaults, the same way malformed text already does.

Today the float branch of `leggi` parses through `formatoNumeri()`, which is the default `QLocale` with `OmitGroupSeparator`. Writing probably goes through the same locale, since the round-trip test currently expects `COMMENTI_FONTSIZE` as "8,5". The stored form therefore depends on the session's locale. A file moved between sessions, or read after the user changes region, can lose its decimals. Integers go through `intero`, which already refuses text that is not a number of the right size and returns the default. There is no check on whether a value that parses cleanly is usable, so a zoom of 0 or a chart type of 4 lands directly in `Globale`.

For the format, I write with a point always and make reading tolerant. That is better than pinning the whole settings layer to `QLocale::c()` while keeping Qt's parser. Old files contain the locale's decimal separator, which is a point or a comma, and never a group separator. So if the trimmed text has no point, I turn a comma into one, then parse through the shared `Numeri::LeggiDecimale`, the same decimal reader used elsewhere. I reject non-finite results and anything whose magnitude exceeds float's maximum, so "1e999" does not become infinity after narrowing.

For ranges, I make `decimale` and `intero` return `std::optional`, so "no usable number" is one signal. Each `Impostazione` gets an optional predicate on the value as a double. `VISZOOM` must be positive, `VISDEFAULT` must lie in 0..3, `COMMENTI_FONTSIZE` must be above 0 and at most 1000, and `COMMISSIONI` uses the commission check the rest of the program shares, instead of a second copy. A value that fails its predicate takes the default, exactly like unparseable text. Booleans and strings keep their current handling.

The edges matter. NaN fails every comparison, so the predicates reject it without special code, but the finiteness check in `decimale` catches it first anyway. A commission of exactly 0 must stay allowed while a negative one and 2 do not. A zoom of 1, a chart type of 3 and a font size of 0.5 must survive. A font size of 0 must not.

The round-trip test should now expect "8.5" and also "0.0015" for the commission, which shows that a small float is written in its short decimal form with a point. A new test loops over bad values, one key at a time. Before each load it sets all four globals to non-default values, so a fallback is visible, and it checks that all four end at their defaults: the key under test is rejected and the others are simply absent. A last file holding the boundary values checks that they load unchanged. Checking that locale-independence holds across real session locales belongs to the separate per-locale test program.